The stone-holder name lookup fetches the made-number column along with the trimmed holder name, but only the name is needed. The query should return just the name, so the result matches what the caller uses, while matching and ordering stay the same.

In holderOf, the query run through data::selectRow picks the first stone row for the same link value whose key differs from the given one and whose made number or trimmed, uppercased name matches. It returns COALESCE(TRIM(nameColumn), '') and the made-number column %2. The function returns a QString, so the second column is probably never read. It is an extra fetched value that makes the row look as if a caller depends on two fields. The fix is to drop %2 from the select list only. It still belongs in the WHERE clause, and the five .arg substitutions and the bound parameters keep their order and count, so nothing else in the call has to change.

I still need to check how stone is read after the call and confirm it uses only the first value. A test should show three things: a name match is preferred over a made-number match, a NULL name gives an empty string, and a row with the excluded key is never returned.